The verification bar's presence and status panels use fixed widths of 140 and 150 pixels. On platforms with wider fonts, the longest texts they show, the "unsigned" and "checking" messages, get clipped. The panels should keep their designed width but grow when the text needs more room.

In the VerificationBarWidget constructor, the presence panel is built with a hard width of 140 and the status panel with 150. Those numbers suit one font. When a platform's default font renders wider, the longest strings those panels show probably overflow and get cut off. I plan to measure those strings with QFontMetrics on the widget's font: kBarUnsigned for presence and kBarChecking for status. Each width becomes the larger of the designed value and the measured advance plus 10 pixels of padding. That keeps the designed layout wherever it already fits. Both constants have to be turned into QString from UTF-8 using their data and size. std::max needs <algorithm>.

I take the width once, at construction, rather than resizing on every text change. That keeps the bar stable, and a panel that jumps in width each time its text changes is worse. The catch is that the result depends on font() at construction time. If a style or font is applied to the widget later, that probably still needs a look. I am also assuming these two strings are the widest each panel shows, and that is worth confirming. A test could set a large font and check that each panel is at least as wide as its string's advance, and that with a normal font the widths stay 140 and 150.